In the release-notes window, Enter and Esc do nothing when focus is in the read-only notes text. Elsewhere in the window, Esc closes it and Enter moves to the next control or clicks the focused button. A user who clicks into the notes to read or scroll, then presses Esc or Enter, gets no response. The notes text should behave like the rest of the window.

When TfrmNotas opens, btnFechar has the focus. From there Enter and Esc behave as they do across the program's windows: Enter moves to the next control or clicks the focused button, and Esc closes the window. memNotas is a read-only multi-line text box. A multi-line text widget probably consumes Return and Escape itself, so those keys never reach the window's handling once the user has clicked into the notes. The fix belongs in how the window or memNotas routes those two keys. Read-only text gains nothing from keeping Return, so the key should follow the window's usual Enter-advances path and not be special-cased to close the window. Other windows seem to need the same treatment, for example the progress text memSaida in TfrmLimparBanco, so a shared mechanism is probably worth checking for.

The test should pin down two paths. First, Esc from memNotas hides the window, and FreeClosedWindows then frees it. Second, Enter from memNotas moves focus to chkOcultarNotas, and Space ticks that box. The next Enter moves focus to btnFechar without closing the window. A final Enter closes it, and the checkbox state is written, so LerOcultarNotas returns true.